The command journey tests drive every menu command, but always in a single window size. The app runs on portrait, landscape and square screens, and a command that works in one shape can break in another, for example when there is no room left for a view. I want every command journey to run in all three window shapes, each reported under its own name. On short screens the Simple List command should show the list only where there is room, and its menu tick should match whether the list is actually visible. Choosing a report from the report bar should also keep its own test coverage.

Today `CommandJourney` is parameterised on `Journey` alone. Each run creates "Oslo" (100) and "Trip" (1, 2, 3), starts the frame at its default size, and calls `PickReport("Trip")` before running the command's before, dialog and after steps. The `PrintTo` overload and the name generator for `INSTANTIATE_TEST_SUITE_P` only print the journey's name, so nothing covers the landscape or square shapes, and nothing would show which shape failed.

I'll pair each journey with a window form using `::testing::Combine`. Portrait is 240x320, landscape 320x240, square 240x240. A small static table of forms fed to `ValuesIn` keeps this readable. The parameter then becomes `std::tuple<Journey, Form>`, so `PrintTo` has to take the tuple and print "journey in form". The name generator joins both names with an underscore. gtest only allows alphanumerics and underscores in names, and the form names are single words, so that is fine. After `StartFrame()` I resize the frame to the form's size and call `QApplication::processEvents()`, so the layout has settled before any command runs. Resizing before showing might look simpler, but the frame probably already lays itself out on start, and it is the resize the user actually does that we want to cover.

I'd also like to stop picking "Trip" through the report bar in every run. That step goes through a combo that may be laid out differently in each shape, and it hides what the frame opens on its own. I'll assert instead that the first report of the folder opens at start. With "Oslo" present, "Oslo" would probably come first, assuming the folder lists reports alphabetically, which I still need to confirm. So I'll rename it "Vienna", which sorts after "Trip". The rename has to be applied everywhere the old name appears: merge targets and stored amounts, the report list dialog, Open Report, and the journey that deletes a report and expects the other one to show. The comment on `CommandJourney` changes to match.

Picking from the report bar is worth keeping, but as one plain `TEST_F` rather than once per journey and shape. It creates both reports, picks "Vienna", checks "1 items" and "Total $100.00", then picks "Trip" and checks "3 items". That shows the pick really switches documents in both directions.

The Simple List journey is where the shapes matter. Right now it expects the grid to be visible with 3 rows. With the buttons taking space, the list probably only fits on the tall screen, so its visibility should equal `frame_->height() >= 320`. The row count stays 3 either way, and `MainView()` should still be visible while the details view is hidden. The menu tick must not lie. After calling `frame_->UpdateCommands()`, the "Simple List" command's checked state should equal the list's real visibility. The frame's show/hide and tick logic for short screens probably needs changing too, so I have to look at how it decides visibility and the checked state.

The other journeys don't change their expectations. Running them in every shape will show whether dialogs, totals and counts hold up at 240 pixels high or wide. If a journey fails only in landscape or square, the combined test name will point straight at it.